When a post-download action converts or cuts a file and removes the original, the history still lists the original next to the result. The original is no longer on disk, so that row points at nothing. The history should list only files that actually exist, with each result under the page it came from.

Today, when DownloadSession::Dispatch handles an action result, it copies originalRemoved into the record, but the history keeps the row written for the download itself. So the history for METACAFE shows "1000001.flv" twice: once for the kept or cut result's source and once for the original that the conversion deleted. The test pins this down by expecting the duplicate.

When originalRemoved is set and a history is attached, I'll delete the row whose location matches the request path. I'll use the existing DeleteHistory with a task that carries only the location, rather than rewriting the row in place. The result is recorded separately, so it takes the original's place.

The test's expectation loses the extra "1000001.flv" entry, and its comment should say that a removed original is not recorded. The cut result with its time range in the name and the .m4a conversion stay.

Separately, in the CLI, stopping should clear the after-download action so that downloads still being identified don't start one.